Resolving the acting user in setphoto_caller walks the whole users table and compares every record's "id" to the login key. The same linear scan appears in many handlers, and it gets slow as stores grow. Lookups by field value should be fast. They must still pick the smallest matching key, as the key-ordered walk does today.

Today setphoto_caller gets the caller login and then iterates ctx.Store->Table(kUsers) in key order. For each record it reads the "id" field and returns the first one that is a string equal to login.key, along with a CopyRecord of it. Every call without a match costs a full pass over users. I want to use the store's field index instead. Where(kUsers, "id", login.key) gives a KeyIndex of matching entries, or null. I take *rows->begin() as the winner. That only keeps the current behavior if the index is ordered by record key and never hands back an empty non-null set. I need to confirm both in the store, because the comment promises "in key order".

I'm not writing a custom predicate here, because the check is a plain string equality. Non-string "id" values should drop out, as before, assuming the index only stores string values, and I should check that. The same swap applies to FindByKeyOrId, the bookmark, team-domain, message and membership lookups. A test should pin down that with two users sharing an id, the smaller key wins, and that a missing id yields an empty result.